Loading a compiled device-model library as OSDI version 0.5 is refused today with "version V05 not yet implemented". Users with 0.5 libraries can't use them. 0.5 libraries should load and have their descriptor read correctly, including the fields 0.5 appends. Because 0.5 descriptors may grow over revisions, the engine must only read what the library says its descriptor contains.

At present the descriptor reader takes only the descriptor pointer and the version. It reads a 0.3 descriptor or, for anything else, a 0.4 one. The loader rejects V05 outright. The fields it extracts also lack the name, the node table and the noise sources. A 0.5 descriptor starts with the full 0.4 record and appends nature references for unknowns and residuals, noise source types, a noise-parameter loader, module flags and an absdelay count. A later revision adds a transition count. Since a library may be built against a smaller layout, I can't simply cast to the largest struct and read everything. The library exports OSDI_DESCRIPTOR_SIZE, so read_descriptor needs that declared size as a new parameter.

I expose the minimum, sizeof the 0.5 struct, as V05_DESCRIPTOR_SIZE. The loader refuses anything smaller, and also refuses a 0.5 library that declares no size. Past that minimum, each optional field is read only when the declared size reaches its end; transition_count stays zero otherwise. I add name, nodes and the noise sources to the shared part as well.

Tests should pin down a few cases. A descriptor at exactly the minimum size leaves transition_count at zero. One sized to include it reads the value. A smaller declared size is refused. The other call sites of read_descriptor probably need a look to pass a size.